Emptying the recycle bin of a customer leaves horses with the wrong owner text. Today the text is blanked on every horse whose main owner he was, even when it names another owner added with "+". It stays on horses where he was only such a linked owner, even though it names him. The text should be cleared exactly where it names the purged customer, on any horse he was tied to. It should stay if another still-linked owner has the same name, and it should also match the older "Name, " form with no first name.

When the bin is emptied, the besitzer entry runs a series of statements. It deletes the customer's verbind links, his stable links, his notes and his service profile. Then it runs "UPDATE pferd SET idAdresse = 0, adresse = '' WHERE (idAdresse = %1)". That ties the owner text to the main owner column alone. But a horse's adresse text names the owner "+" added last, whoever idAdresse points to. So the rule is wrong both ways. A horse whose main owner is purged loses a text that names someone else, such as "Schulz". A horse where the purged customer was only linked keeps a text that names him.

The fix is to decide from what the text says, not from idAdresse. I add a separate UPDATE that blanks pferd.adresse on the customer's horses, meaning those where he is the main owner or linked through verbind. It does this only when the text names him. It leaves the text alone when another customer still linked to the horse matches it, because two customers can share "Meier, Anna" and the text may be naming the one who stays. For the name test I reuse nenntBesitzerSql, the same condition kopiereNameInPferde uses when it renames horses. That way both places agree on what "names the owner" means, including the old "Name, " form for a customer with no first name. Inlining another comparison would risk the two drifting apart, so kopiereNameInPferde also switches to that helper instead of its own inline expression.

Order matters. The new statement reads verbind both to find the customer's linked horses and to find the other owners, so it has to run before "DELETE FROM verbind". The remaining UPDATE then only resets idAdresse to 0 and no longer touches adresse. Its comment also needs adjusting, since the horses no longer lose their text just because the links went.

Edge cases I want covered:
- A sole owner: cleared, and idAdresse becomes 0.
- A main owner whose text names a linked owner: text kept, idAdresse 0.
- A linked owner whose text names him: cleared, and the main owner id untouched.
- A co-owner with the same name: text kept.
- A customer with NULL vorname whose text is "Zappa, " and who is only linked: cleared.

The test is data-driven with these rows. It seeds four customers: two "Meier, Anna", one "Schulz" with an empty first name, and one "Zappa" with NULL. It builds one horse with a given idAdresse, adresse and list of links, then puts one customer in the bin and empties it. It asserts that one record is purged, the expected adresse, the expected idAdresse, and that no verbind rows remain for the purged id.